Writing a large batch to a box, such as importing a whole question bank, costs more per change than it should. Each batch builds a hash table just to catch one record object given under two keys. Every change then searches the index twice when its key is new. After that, each stored value's record is found all over again to tie it to the box. Large batches should write noticeably faster. The same batches must still be accepted or rejected with the same BoxError messages, and records must still end up tied to their box and key.

Today `checkWritable` walks the batch. It checks the box's record type id and rejects a record that already belongs to another box. It also keeps an `unordered_map` from record pointer to key, so it can reject a record already in this box under another key, or one given twice in the batch with different keys. Then `writeBatch` throws all of that away. For each change it calls `index_.find`. When the key is missing it calls `index_.emplace`, a second search. It then calls `tie(it->second.value, it->first)`, which probably looks up the boxed record from the value again to set `box_` and `key_`.

The first cost is the hash map. It allocates nodes for every record in the batch, only to answer one rare question. A vector of (record, key) pairs, sorted by pointer with `std::less<>` for a total order, answers it just as well. If any two entries for the same record have unequal keys, then some adjacent pair in the sorted run differs, so one linear pass after the sort is enough. I reserve the vector lazily at the first record, sized to the changes that remain, so batches without records allocate nothing. The check against a record already in this box under another key moves ahead as its own test. It throws the same message as before, so callers see no change.

Since `checkWritable` already holds each change's `BoxedRecord*`, it can return them, one slot per change and nullptr where there is none. `writeBatch` then sets `box_` and `key_` directly and skips the lookup that `tie` does. The function has to become non-const in what it returns: it hands out mutable record pointers while the method stays const. The header declaration changes to match. `tie` may still have other callers, so I keep it and need to check where it is used. One thing to confirm is that the record pointer stays valid after `change.value` is moved into the `Entry`. That is fine if `Value` holds records through shared ownership, which is probably the case, but I need to check.

For the index, I use `lower_bound`, with a fast path. If the index is empty or its last key is below the new key under `KeyLess`, I go straight to `end()`. Adds with rising auto-increment keys then skip the search entirely. A key counts as present when the iterator is not at the end and the key is not below `it->first`. New keys go in with `emplace_hint(it, …)`, so they cost one search rather than two. Replacements and deletes use the same iterator.

Edge cases to keep in mind. The same record twice under the same key must still pass. Deletes (changes without a value) add nothing to the records or the pairs. A delete of a missing key must still do nothing. Keys that fall before existing ones must still land in order through the hint. Rollback must behave as before, since the undo entries are unchanged.

Tests should pin down three rejections. A batch giving one record under two keys throws, including when the two entries are not adjacent. A record stored in this box under another key throws. A record from another box throws. A record repeated under the same key must succeed. After a write, records must report this box and their key. Ascending-key appends, out-of-order inserts, replacements and deletes must leave the index and `autoIncrement_` correct.